The whole-file operations test for the question editor (counting, storing, deleting and grouping by theme) also forks child processes and kills them with SIGKILL, both after a set number of written pieces and at random moments. Crash-at-each-step coverage belongs to the dedicated crash test, so this copy duplicates it. It also ties the unit test to POSIX and makes it depend on timing and chance. This file should only cover the operations and what a failing write leaves on disk. Its opening comment should tell readers where crash coverage lives.

This file holds the editor's widget-free tests of the whole-file operations. It ends with two tests that loop over `operations()`. The first one, AWriteFailingAnywhereLeavesTheFileAsItWas, gives each operation a writer that fails and checks that BASE.MVQ is left as it was. The second one, AProcessKilledAnywhereLeavesTheOldFileOrTheNewOne, builds a 1500-question file and runs each operation once to measure its duration and get the expected result. It then forks many times per operation, in two passes. In the first pass, `EcritureSurveillee` writes 64 KiB pieces and handshakes over two pipes after each piece. The parent kills the child after k pieces, with k stepping by 3, and expects the old file to be untouched. In the second pass there are 16 tries, each killing the child after a random sleep of up to one and a half times the measured duration (floored at 2000 µs), from a seeded mt19937. Each try expects either the old bytes or the new ones.

The problem is that this work belongs to the crash test, whose job is a crash at each step of these rewrites. Keeping a second, weaker version here has costs. This file has to pull in `<csignal>`, `<random>`, `<sys/wait.h>`, `<unistd.h>` and QElapsedTimer only for this test. It also forks inside a gtest process that may hold Qt state. And its random pass depends on timing: a fast or slow machine moves where the kills land, so the pass proves less than it seems to.

I could guard the test behind a platform check, or make the random pass deterministic. Either way, two places would still own crash semantics and drift apart. I prefer one owner. So I delete the test and its helper struct here, and the opening comment says that crash coverage is the crash test's. The comment also narrows this file's claim from "a failure or a crash" to "a failing write".

Before I delete anything, I still need to check that the crash test covers what this one did. That means every entry of `operations()`: storing, deleting and grouping by theme, plus whatever else that list holds. It also means kills during the piece writes, where the old file must be intact, and kills during the flush and the rename, where the file must be exactly the old one or the new one. If it lacks one of these cases, that case should be added there, not kept here.

Besides the test itself, the includes it alone needed have to go. `QDir`, `QFile`, gtest, `Fiches.h` and `TestSupport.h` stay, since the remaining tests still use them. The operation signature keeps its writer parameter, because the failing-write test still passes custom writers and `{}`. The `operations()` helper stays for the same reason. Other tests in this change switch to finding controls by object name through a helper in the support header. That does not touch this file, but I should confirm nothing here used `TempProgramDir` in a way its reformatting affects.

As for tests, what remains here must still show that a write failing at any point leaves BASE.MVQ byte for byte as before, and that the unhindered run changes it. The file should build with no POSIX headers at all. The crash test should show, for each operation, that no kill point yields a partial or mixed file.